Loading a file by an absolute path with an extension never consults any rule, so a rule can neither hold a call lock while the file is read nor refuse the load. That lookup should be real, and a `Get` builtin should be available for fetching files under the same rules. Each rule's close function must be called with 1 exactly once per load: when the load fails, when it ends, and also when a short file reaches its end during encoding detection. Closing also must not race the collector while it is marking the load.

Today `qv_Load` checks `absolute_with_extension` and then calls `load_rule_for`. That function is a stub: it clears `func` and `work` and returns false, so a load never carries a close function. The plumbing in `load_file` and `end_load` has therefore never been exercised with a real one. Now that rules can attach a lock through a close function, three problems in that plumbing matter.

The first is ordering in the `LOAD_EXEC` path. The close function is attached to the top record only after `set_encoding` runs. Looking for an encoding declaration may read a short file to its end, and that closes the record. The close function would then be attached to a record that is already closed, and the lock would never be released. So it has to be attached right after `top_record`, before anything is read. The `load_file` contract should say the function is called with 1 exactly once. That means when there is a function but no record, I have to call `func(1, work)` myself on the spot; otherwise that case leaks the lock too.

The second problem is `end_load`. The collector calls the close function with 2 while it marks the load. If `end_load` calls it with 1 and frees the data while marking is in progress, the collector can touch data that is already gone. I take `close_func` and `work` out of the record and clear the fields under `lock_mem`, which excludes marking. Then I call the function with 1 after `unlock_mem`. I considered calling it while still holding the lock, but the function may release a call lock and do other work. Holding the memory lock across that is needless and risks lock-order trouble. Detaching under the lock is enough: once the fields are null, marking cannot reach the data.

The third problem is the lookup itself. Both the path test and the stub are replaced by `load_rule_lock` from the get module, which also backs the new `Get` builtin. It takes the form so that it can return an error value when a rule refuses the load. `qv_Load` returns that value straight away, before any file is opened. I should check that `load_rule_lock` does not leave a taken lock behind when it refuses, since no close function exists yet at that point to release it. `init_Get` needs registering with the other builtins. The header comment on `load_file` should spell out the exactly-once guarantee. `Get` and an absolute name like "/x.qv" belong in the fuzz tables so the new path is reached.

Tests should cover several cases. A file short enough that encoding detection reads it to the end must still release its lock, with the close function seeing 1 exactly once. A load that fails before a record exists must also call it once, never twice. A refused load must return the error without opening anything. Finally, a load ending while the collector runs should not crash or call the function with 2 after its data is freed.